The simulator can only serve a synthetic market that walks on its own. We want it to also replay a recorded capture file. The capture's trading day and instruments should be used. Its quotes should go out in recorded order and at the recorded pace, or a multiple of it, or as fast as possible. Optionally the replay should loop. Orders should fill against the recorded book of the moment. Replay should start once a client has subscribed, and no quote may be dropped for a slow reader. This lets strategies be tested against real market data rather than a random walk.

Today the server drives the market through ScheduleTick and TickNow. That function either posts a tick as fast as possible, when tickMs is 0, or arms tickTimer. Each tick calls exchange->Tick and then quote.PushQuotes, which pushes every subscribed instrument's quote. The quote server also drops pushes to any subscriber whose send buffer is at kPushBacklog or above. For a synthetic walk that is fine, because fresher quotes replace the skipped ones. For a recording it would silently lose data. So replay needs its own driver, and the quote server needs a mode where the pusher waits instead of skipping.

I'll keep a CSimReplaySource on the Impl, opened in Start from options.replay. It takes over options.config and the trading day, falling back to the default day if the capture has none. After that I re-check the result with CheckSimConfig and SimParseDate. Replay together with a journal is rejected outright, because a journal replays a generated day. replaySpeed must be finite and not negative; writing the check as !(speed >= 0) also catches NaN. Once the exchange exists I call SetReplay on it so the markets stop walking. I also make ScheduleTick return early, because the recorded quotes move the market.

The replay starts on the first subscription, not at Start, so the client sees the day from the beginning. The quote server calls back into StartReplay. That sets a base instant kReplayGraceMs (200 ms) in the future, giving the client's other subscriptions time to land, and pins replayBaseNs to the first entry's receive time. The function is guarded by replayStarted and stopping, so later subscriptions do nothing.

PumpReplay runs on the network thread and uses a single replayTimer. For each due entry it hands the quote to exchange->ReplayQuote and then quote.PushInstrument. That function is called per quote, not PushQuotes, so only the instrument that changed is sent. An entry's due time is replayBase plus (recv − base)/speed. I compute it in doubles, clamp it at 0, and cap it at kReplayMaxWaitNs, a day, because a damaged file could hold any timestamp and an int64 overflow in chrono would be worse than a clipped gap. With speed 0 the timing check is skipped entirely. If any subscriber of the entry's instrument is Backlogged, I wait kReplayBackoffMs and retry the same entry. After kReplayBatch entries I post the next call to the loop, so I/O still gets served. Looping resets replayNext, the base time and the base nanoseconds. An exception from ReplayQuote is logged and the entry still counts, so one bad entry cannot halt the replay. FlushPushes always runs before returning, because the quote server gathers frames per subscriber until then. trade.PumpFlows only runs when something was replayed. Stop cancels replayTimer.

ReplayedCount exposes an atomic counter, read with relaxed ordering from other threads, so tests can tell how far the replay has gone.

Tests should cover several things. With speed 0 and loop off, every recorded quote reaches a subscriber in order and ReplayedCount matches Count. Nothing is pushed before the first subscription. Looping counts every pass. A slow reader gets every quote. Replay with a journal, and a negative speed, are both rejected. An order crossing the recorded book fills.